Three problems in the for-order chart window. A long location name such as "CENTRAL SUPPLY WAREHOUSE" is cut off in the Location box. When someone types a whole item code or barcode into the search box and presses Enter, and that item has no row here, the window ticks some other item whose code merely starts with what was typed. That ticks the wrong item without warning. It should tick nothing and report the item as not found. Typed prefixes should still tick their first match. Finally, the match list under the search box stays open after the focus moves elsewhere. It should close.

Today `buildControls` gives `cboLocation` a fixed minimum width of 200 before anything is in it, so the combo never widens for a long location name. The combo's contents only exist after `app::LoadLocation` runs in `load()`. That is where I set `QComboBox::AdjustToContents` and raise the minimum width to the larger of 200 and the combo's size hint. Keeping 200 as the floor means short site lists do not shrink the box. A test can rename a location to "CENTRAL SUPPLY WAREHOUSE", open the chart for each site, and check that no text is cut.

In `search(jump)`, a numeric entry goes through `BarcodeToItemID`. That returns the item's ID when a barcode matches and otherwise returns the typed text unchanged. Then `rowOfCode` looks for an exact row. If there is none, it falls back to `searchChart`, which takes the first prefix match. That fallback is the bug. For "1000", an item that lives in the master but has no row in this chart, the fallback lands on "10002". I only want the fallback when the text is nobody's whole code. The text is an item's own code when `BarcodeToItemID` changed it, because a barcode matched, or when the master holds that exact ID. For the second case I need a small `IsItemCode` lookup next to `BarcodeToItemID`. Both checks run inside the same `guarded` call, so a database error still returns early. When the text is an item's own code and has no row, `row` stays -1 and the existing not-found path runs.

The test should cover a code with a row, a barcode with a row, and a code and a barcode of an item kept only at another location. Those last two should tick nothing and show "Item not found.". A bare prefix that is no item's code should still tick its first match.

For the match list, I follow the pattern the supplier box already uses. On `FocusOut` from `txtSearch` or `flexSubList`, I skip the active-window and popup focus reasons so a message coming forward leaves the list alone. Otherwise I defer the check with `QTimer::singleShot(0, …)` until focus has settled. At that point I hide `flexSubList` unless focus sits in the box, the list, or a child of the list. The deferral is what lets a click into the list still choose an entry. I still need to confirm that `flexSubList` has this window installed as its event filter.